The process-start code mixes two jobs. It handles the display check and the guard for the missing platform plugin, and it also holds the application-wide identity, locale and style settings. It also sits among the views. The early-start pieces should stand apart from the application configuration, so that each is easy to find and change alone.

Today this source file does three things. It defines the display check, and it defines PlatformFailureGuard, which installs a message handler and restores the previous one when it goes away. It also defines prepareApplication. That function sets the organization, application name, display name, version and desktop file name, forces LC_NUMERIC to "C", and selects the Fusion style. The settings part needs the application object. The guard's job is to run before and around that object's creation, so the settings do not belong with it. I move prepareApplication into its own unit under panels, and the process-start header comment points there. That drops QGuiApplication, QStyleFactory and clocale from this file's includes. The namespace stays zx::views, so callers do not have to rename anything.

The relocation touches the include lines of every user. The header moves to shell/process_start.h, and main and one of the tests now also include panels/application_setup.h. The moved settings must keep their exact values and their order: the C numeric locale still has to follow the application object. A test should pin down that the names, the version and the Fusion style are still applied after the call from its new home.